The XI2 pen backend's event translation can only be exercised against a live X server. It turns pointer events into pen values, proximity changes, buttons and wheel steps. Today that logic lives inside the private connection struct, reads XIDeviceEvent fields directly, and shares state with the display handling. That means none of the proximity rules, valuator scaling, coordinate truncation or button numbering can be unit-tested. The backend should behave exactly as before, but this decoding should be reachable from tests with made-up devices and events, so regressions in pen handling are caught without a tablet or an X display.

Right now Xi2Pen::Connection holds everything. It has the display and opcode, a map of slave pointer devices to PenAxes, the everyPointerIsPen flag, the last PenValues and the PenProximity tracker. Its decode method takes a const XIDeviceEvent pointer. It looks up sourceid in the map and lets the proximity tracker decide whether to emit a Proximity event. For pen devices it applies the valuators, then emits a Move with truncated event_x and event_y, a Wheel for buttons 4 and 5 on press, or a Button. queryDevices fills the map and returns whether any device is a pen. start uses that result to bail out when there is no pen and the override is off.

The problem is coupling, not behaviour. decode depends on X types and on a struct that only exists after XOpenDisplay succeeds. So a test would need a real server and real devices. The decoding itself only needs a handful of values: which device sent the event, its kind, the X button, the window coordinates and the valuator mask and values.

I'll pull the state and decode logic into a PointerDecoder class declared in the header, with the device map, the flag, the pen values and proximity as members. It will take a plain RawPointerEvent struct with no X types. The struct carries the mask as a pointer plus a byte count and the values as a pointer, mirroring XIValuatorState, so applyValuators can keep its current signature. The pointers reference XI's cookie data, which stays valid until XFreeEventData. decode runs before that call, so borrowing is fine and nothing needs copying. A small toRawEvent helper in an anonymous namespace maps XI_Motion, XI_ButtonPress and XI_ButtonRelease to the raw types and returns false for anything else. That replaces the switch in poll.

Another option would be to keep decode on the connection and build fake XIDeviceEvent objects in tests. That still drags in X headers and struct layout, and the connection would still own the display. A separate decoder is cleaner and gives tests a stable interface.

queryDevices now registers each slave pointer through addPointer and no longer returns anything. anyPen becomes a query on the decoder, so start calls queryDevices, sets the override, then checks anyPen() or the flag as before. The map include moves from this file to the header, where the decoder's member needs it. The decode body must stay logically identical. That includes the guard that only known devices, or the override, feed proximity: a master-device warp must not flip proximity, and valuators apply only when the source is a known device that counts as a pen. It also includes trunc toward zero, wheel events only on press, and dropping buttons that buttonFromX maps below zero.

Tests should pin down the cases that matter to real users. Use a made-up desk with a pen device that has pressure and tilt axes, a mouse with none, and the master pointer id sending warps. The first pen move must emit Proximity entering with the pen's capabilities before the Move, with scaled pressure and tilt and coordinates truncated toward zero (a negative fraction gives 0). A press carrying only pressure must keep the earlier tilt for later moves. A warp from the master must produce just a Move. A mouse move afterwards must emit a leaving Proximity and then a Move without pen values. Wheel and release handling are also worth covering.